The test fixtures in the fault tests, and in the dispatch/routing, start-up and no-driver tests, are named inconsistently. Some end in "Test" and some do not: PrinterFaults, TefFaults, Dispatch, Routing, StartUp, NoDriver and others. This makes suite names in the test output and in filters unpredictable. It also makes a fixture hard to tell apart from the plain data structs next to it, such as PrinterFault and TefFault. Every fixture should follow the gtest convention of a "Test" suffix, and the behaviour of the tests should stay exactly the same.

In this file there are two fixture classes. PrinterFaults derives from facade_test::PrinterTest. Its constructor sets Qdm00000::IdTipoImpFis to 1 and starts the Bematech emulator. TefFaults derives from tef_test::TefTest. It builds a dial root, switches to the system clock and points Qdm00500::DirTef at the dial directory. Its destructor clears the process-messages hook, resets inTimeoutRespostaTEF and stops the manager. Each fixture has a parameterised subclass, PrinterFaultTest and TefFaultTest. Those subclasses already carry the suffix, so the pair reads oddly: PrinterFaults next to PrinterFaultTest, and PrinterFault (the case struct) next to both.

The need is consistency, not a defect. The gtest suite name in output and in --gtest_filter comes from the fixture used in TEST_F or TEST_P. A fixture without the suffix looks like a data type, and here it sits right beside the struct PrinterFault. I am renaming every fixture across the test files to end in "Test". In this file that means PrinterFaults becomes PrinterFaultsTest and TefFaults becomes TefFaultsTest.

I keep the plural-and-singular split rather than folding the base fixture into the parameterised one. The base fixture is referenced from outside the class. The std::function members in PrinterFault and TefFault take the fixture by reference, and every lambda in kPrinterFaults and kTefFaults names it. Those lambdas reach into t.printer, t.sandbox, t.dial, OpenAndSell, Sell, Restart, FastTimeOut and Journal. So the fixture has to exist as a type before the case tables are defined. The WithParamInterface subclass can only come after the case structs. Merging the two would make the case structs depend on a type that mixes in the parameter type, which is circular. A plain rename keeps that ordering intact.

Because the suites actually instantiated here are PrinterFaultTest and TefFaultTest, and their names do not change, the printed names of these parameterised tests stay the same. Only the base names change, so no filter on these suites breaks.

Everything that spells the fixture name has to move with it. That covers the class name, the constructor, the destructor in TefFaultsTest, the std::function signatures in both fault structs, every lambda parameter in both tables, and the base list of the two parameterised subclasses. The using-declarations name the parent classes (FacadeTest, PrinterTest, TefTest), not the fixture itself, so they stay as written. The same pattern applies in the other files. Dispatch becomes DispatchTest, Routing becomes RoutingTest, and StartUp and its Clock, FiscalDay and Overdue variants gain the suffix, as does NoDriver. Their TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P references move along with them, and those suite names in the output do change. I will grep the test tree afterwards for any CI filter or helper still spelling an old name. That is most likely to matter for the non-parameterised RoutingTest and StartUpTest.

No new test is needed. The check is that everything compiles and that the same number of cases run with the same results. Each case, from NAK through UnreadableStateFile on the printer side and Absent through KilledWhileWriting on the TEF side, should still report the same result, dialog key and log line, because no behaviour was touched.